The /metrics page lies about routers and tally inputs. A router that has answered since start (such as a simulated one) never reports a change, so it has no quon_router_up series at all. A router renamed or removed by a reload keeps its old series under the old name. A tally input dropped at a reload keeps its up, packets, unmapped and unreadable series indefinitely. Each scrape should show exactly the routers and tally inputs the host has now, with their current labels and state. Dashboards and alerts built on these series depend on that.

Today quon_router_up is written only from routerChanged. Each change computes routerUp(change.status.state) and Adds a series labelled by device, name and protocol. So a series exists only once a router has told a change. A router that was up from the moment it was made has no series. When a reload renames a router or changes its protocol, the new labels become a new series and the old one stays. A removed router's last value stays too. The tally-input families have the same leak: scrape Adds series for every input it is handed but never takes any away.

I want the router gauge to reflect the engine's present set of routers, not the history of change events. scrape already has the host_engine, so it can walk engine.devices() on each scrape. For each device it reads engine.routerDescription(device) for the name and protocol, and engine.routerStatus(device) for the state. I considered keeping routerChanged as the writer and adding cleanup on reload. But that still misses routers that never change, and it ties correctness to the reload path. Rebuilding at scrape time covers both cases in one place. The reconnect counter stays in routerChanged, because it counts events and is keyed by device only.

To drop stale router series I remember the Gauge pointers I added on the last scrape. Before re-adding, I Remove each one from the routerUp family. This keeps the family to exactly the current devices, even when a device keeps its number but changes its name. If a description is missing, the name and protocol labels are empty strings. If there is no status, the gauge is 0. Removing and re-adding every scrape is cheap for the handful of routers a wall has. It also avoids tracking label sets by hand.

For tally inputs I keep the set of input names from the previous scrape. Any name not in the current list gets its four series removed: up, packets, unmapped and unreadable. The prometheus Family's Add returns the existing metric for the same labels, so Add followed by Remove is how I reach the series by name. I also erase the input's entries in lastTallyPackets, lastUnmapped and lastUnreadable. If an input of that name comes back later with a fresh socket, its counters are then followed from zero rather than from the old baseline. This happens before the loop that Adds the current inputs.

The members go in the families struct: a vector of router gauges and a set of tally input names. The file needs optional, set and vector included. The tally set's name matches the scrape parameter tallyInputs, so inside scrape I must keep f.tallyInputs apart from the plain parameter.

Tests should pin down several cases. A router that is up from start shows quon_router_up of 1 without any change event. After a reload that renames a router, only the new name has a series. After a reload that drops a tally input, its four series are gone. A reload that is refused, such as one where the tally input cannot bind, must leave quon_tally_input_up for the running input at 1.